When Dewbell's installed copy is removed, its login item stays behind and points at a program that no longer exists. The settings page still shows "Launch at login" as on, yet nothing starts at login. The page should say the item points to a missing program, name that path, and let the user turn the switch on to write a working item for the copy that is running now.

The login service appears to treat any login item found in the autostart folder as on. It probably never checks whether the program in its Exec line still exists, so a leftover item from a removed copy keeps the switch checked. For the page to act on this, the service has to read Exec the way desktops do, by the desktop-entry quoting rules, and check that what it points to exists and can run. The status line then needs a message that names that path. I would base "on" on whether the item starts something, not on whether the file is there, so a Hidden item or a file that cannot run also counts as off. An item that starts another copy that is still present should stay on.

In the view test I write an item whose Exec points at a path under a folder that does not exist. I hide and re-show the view so it reads the state again. Then I check three things: the switch is unchecked, the message names the missing path and suggests turning on "Launch at login", and pressing the switch gives the ordinary "Opens automatically when you log in." status.